The check-box code in the grid still passes bare integers to internal helpers such as the hidden-row lookup, column repaint, the edit-permission check and the alignment resolver, even though the caller already holds a real column, real row or display row. Plain ints hide whether an index is stored or displayed, which is how column and row mix-ups creep in, especially with hidden rows and columns. The integer entry points are being kept for the public API only. Internal check-box paths should go through the typed coordinate forms, with no change in behaviour.

Today the check-box routines already take typed coordinates in their signatures: GetCheckBoxState and SetCheckBoxState get a TRealCol and a TRealRow, CheckAll gets a TRealCol, and IsInCheckBox gets a TRealCol and a TDisplayRow. Inside, though, they drop back to raw ints. HiddenRowItem is called with ARow.Value in six places. CheckAll repaints with DisplColIndex(ACol).Value. DoToggleCheckBox hands its int ACol and ARow straight to CanEditCell. IsInCheckBox feeds its int ACol and ARow to ResolveCellAlignment. Every one of these strips the type at the exact point where it would tell the reader, and the compiler, which coordinate space the number belongs to.

The broader direction, visible in the header, is that int-taking members are being marked as the public integer interface, with typed overloads for internal use that forward through a guarded call. Internal code that still calls the int forms would either trip that guard or keep reintroducing the stored-versus-displayed ambiguity. So these call sites need to pass typed values: TRealRow to HiddenRowItem, the TDisplayCol from DisplColIndex to RepaintCol, and StoredColOf/ShownRowOf wrappers around the int pairs that reach CanEditCell and ResolveCellAlignment. That matches what the neighbouring editing and drawing code does, for example GetEditText now calling ResolveCellAlignment with Col and ShownRowOf(ARow), and DrawCellGraphic wrapping its ints for CanEditCell.

The alternative the code suggests is to leave the .Value calls alone and accept the int overloads as they are. I don't want that, because the int overloads are meant for outside callers, and keeping internal users on them makes it impossible to tell whether a given int is stored or shown. Converting the whole of DoToggleCheckBox to typed parameters would also be cleaner, but it is an int-facing method with its own callers, so for now I only tag the values where they leave it. The same goes for the int ACol/ARow used in IsInCheckBox next to the typed Col and Row parameters. I will not untangle that here.

The interpretation I am encoding matters. In DoToggleCheckBox I am treating ACol as a stored column and ARow as a display row. In IsInCheckBox I am doing the same with the ints given to ResolveCellAlignment. That has to match what the int overloads did with those numbers before. StoredColOf and ShownRowOf probably just tag the integer without remapping, as their use elsewhere in HasHyperlink suggests, but I should confirm that so that no conversion happens silently. HiddenRowItem also needs a TRealRow overload that behaves exactly like the int one, and RepaintCol needs one that takes the displayed column.

Hidden rows are the edge case most worth watching. The hidden-row branch in the TCheckBoxState getter, the non-persistent shortcut that reports false for hidden rows, the column-0 selection path in SetCheckBoxState, and the Hidden flag that suppresses repaints all hinge on HiddenRowItem giving the same answer as before. In CheckAll, the repaint only runs when NumHiddenColumns() is above 0, so that path is only exercised with hidden columns present.

Tests should pin down that nothing observable moves. They should cover check-box state for visible and hidden rows, with persistent and non-persistent row selection, with and without narrow-down, and with hidden columns. They should check that toggling by user still consults CanEditCell with the same column and row it saw before and respects a refusal. They should confirm that the horizontal placement of a check box still follows the cell's resolved alignment, and that CheckAll with hidden columns repaints the right displayed column. A build check that internal code no longer reaches the int-only entry points would catch regressions of the kind this cleans up.